Several UI and networking sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments sit after three spaces, and short switch cases are spread over several lines. Other sources already follow the style, so the whole tree reads inconsistently, and any later edit picks up unrelated whitespace noise in review. I'd like these sources brought into line with the configured style so the formatter has nothing left to change. Behaviour, user-visible text and every signal connection must stay exactly as they are.

In the Ethernet page constructor, several statements are written on one long line. These include the `doubleClicked` connection to `SG_NetTrackerDblClick`, the `selectionChanged` hookup to `gridSelectionChanged`, the `Lbl_NetTrackerEmpty` label, the tooltip on `LB_Interfaces` and the `Lbl_EthQuestion` label added to the layout. They all go past the width the rest of the code keeps to. The lambda on `CB_Order` does the opposite: it takes three lines although its body would fit on one continuation line. The comment after `choice_.addressEntered()` is separated by three spaces instead of one. In `eventFilter`, the focus-reason switch puts `LEdt_IPEnter(); break;` and the default `break;` on lines of their own.

The cause is simply that these files were written or edited without running the formatter. The same drift appears elsewhere. The serial page has long string constants and a long `for` over a widget list. The tracker has a long `bind` condition, triple-spaced comments and an expanded `default` case. The discovery model constructor's initializer list is too long. The simulator has an empty constructor body written as `{}`. Fixing only one file would leave the tree inconsistent, so I'll apply the style across all of them in one pass.

I'd rather run the formatter with the project's configuration than wrap lines by hand. By hand I would guess at break points, and the next formatter run would move them again. The formatter decides the break after `this,` in a connect call and the indentation of continuation lines. It also puts short case labels on one line with their statement and writes empty bodies as `{ }`. Its output is what anyone re-running it will get, so the result holds.

A few points need checking after the run. String literals must not be split or joined. The Portuguese messages have to stay byte-for-byte identical, including the `\r\n` in the broadcast-join text. That literal is probably longer than the limit even after moving it to its own line, and I accept that rather than splitting it. In the `eventFilter` switch, the fall-through from the mouse, tab, backtab and shortcut focus reasons into `LEdt_IPEnter()` must survive. Only the layout changes; the grouping of cases stays the same. The `std::clamp(i, 0, 5)` in the order lambda and the `static_cast` chain in `setListShown` must keep the same tokens. The reflowed `bind` condition in `openSocket` keeps the same `&&` and `!` structure, with the break placed before the operator.

Nothing else should need to change. No headers, declarations or tests depend on whitespace. I'll still glance over the other sources the formatter touches, to make sure it hasn't reordered includes or reflowed a comment in a way that changes its meaning. Comments like "the expiry, at least, moved on" must stay attached to their statements.

No behaviour test can pin down a pure reformat. The check is that the project still builds, the existing tests still pass, and a dry run of the formatter over these files reports no changes. If the project has, or adds, a format check in its build, this pass is probably what lets it run clean.